When several keys arrive in one burst, here two typed letters followed by an Enter press, the window should receive them in typing order. The letters' character messages should come first, then Enter's key-down, then Enter's own character. Out-of-order delivery garbles fast typing and pasted input.

The existing Translate tests check which characters come out and which modifiers apply. They do not check how character messages interleave with key-down messages when injected text and a key press are pending together. I suspect the translation path drains the key-press events and the text events separately. That would let Enter's MSG_KEY_DOWN overtake the queued 'a' and 'b', or let its '\r' come before its own key-down. The fix probably belongs in the code that queues and translates input, so that all events share one ordered stream. Sorting afterwards would be the wrong approach, because the true order is only known when the events are queued.

The test injects "ab" and then KEY_ENTER, and clears received before it calls typed(). It keeps only MSG_CHARACTER messages and the Enter MSG_KEY_DOWN, and records the key-down as 0 so it sits in the same sequence. The expected sequence is 'a', 'b', 0, '\r'. That pins the order between the two letters and Enter, and also between Enter's key-down and its character.